"Report a problem" only opens a fixed web address. It tells the user nothing about which versions they are running, and it does nothing visible when no browser can open the address. Separately, when a stream fails to play, the window just reads "No channel currently playing" with no cause. The report action should give users a page with the program, Qt, libmpv and SQLite versions already filled in, and still show those versions when the page cannot open. A failed stream should show why it stopped. The RealMedia player should fill the picture area the way the media player does.

Right now ReportAProblem just calls openUrl with the static ProductSite and ignores whether that worked. I want it to read a report page kept in the program folder and replace its placeholder with the version lines. It will write the result to a private folder and open that local file. If writing fails or openUrl returns false, a message box explains that the page could not be opened and lists the versions anyway. So I split out VersionsText and WriteReportPage, and ProductSite goes away. The existing test that compares against ProductSite has to change. It should check that the opened URL is a local file containing the Qt version, an "Orvik x.y" line, SQLite 3.x and mpv. It should also cover the box when openUrl fails, and the box when the page file is missing from the folder.

For stop reasons, I add a TStopReason owned by TPlayback and placed beside Play and Stop. It is cleared on Play and on Stop. It is filled from the player core's failureReason when the active player reports stopped; a stop from the other player is ignored by comparing mode with PlayMode. The RealMedia player is currently centred by two different pieces of code, measured against pnlBlack in one and pnlPlayer in the other. I replace both with placeRealPlayer, which sets the player's geometry to pnlBlack's geometry.